The widget tests, the benchmarks and the gallery tool include headers by bare file name, such as "TLabel.h" or "TColor.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should be written relative to the project root, with a folder prefix like widgets/, tests/widgets/ or tools/gallery/. The label and colour names should also stop looking like VCL types.

In this test file the includes are bare names: "RatioPictures.h", "TCoolForm.h", "TGradText.h", "THemisphereButton.h", "TLabel.h", "TTransparentButton2.h" and "WidgetTestSupport.h". The file also uses `TColor` for the constant `kPegFace` and builds a `TLabel` in the picture-source test. The widgets are being renamed and the headers reorganised. `TLabel` becomes `ProgramLabel`, in "widgets/ProgramLabel.h", and `TColor` becomes `ColourNumber`. So I rewrite each include with its folder prefix: widget headers under widgets/, and the helpers RatioPictures and WidgetTestSupport under tests/widgets/. The include block stays sorted alphabetically, which is why ProgramLabel moves up among the others. Then I swap the two type names where they are used.

There is no behaviour change. `kPegFace` keeps the value 8421631, and the label test still sets geometry, alignment and a picture source exactly as before. The sibling tests, the benchmarks and the gallery panel need the same edits. The build files probably need their include roots reduced to the project root; I'll check that. The existing tests are the check: everything must compile and pass unchanged.